In the Windows file dialogs, an empty name-and-pattern pair in the middle of a filter list is dropped. Every filter after it then moves down one place in the dialog, so the chosen filter comes back to the program as the wrong entry. An empty pair inside the list should keep its place and match every file. Empty pairs at the end of a list, such as one closed by '|', should still be left out. The filter building and the index conversion should also be testable as plain logic, without calling Windows.

Today dialogFilter converts the UTF-8 list to a wide string and splits it on '|'. It trims spaces and walks the parts two at a time. Any pair whose name and pattern are both empty is skipped with `continue`. The program and the dialog count filters by position: fileDialog adds one to the index going in and subtracts one coming out. So skipping a pair in the middle makes every later dialog filter stand for a different program filter. For "A|*.a|||Map|*.map", the map filter should be the third, but the dialog would show it second.

Skipping should only happen at the tail. My plan is to collect the parts, add an empty pattern if the count is odd, then drop empty pairs from the end while both halves are empty. Once the count is even, a non-empty list always has at least two parts, so looking at size minus two is in range. Every pair left keeps its slot. An empty pattern becomes "*.*", and an empty name takes the pattern. So an empty inner pair becomes "*.*"/"*.*", and the numbering holds. An empty input trims down to nothing and falls back to the existing "*.*" pair. The result still ends with the extra NUL.

To make this testable I want the function to return a narrow std::string. Splitting UTF-8 bytes on '|' and ' ' is sound, because those ASCII bytes never occur inside a multibyte sequence. The caller in fileDialog then wraps the result in wideFromUtf8, which keeps NULs as long as the conversion takes the full string length. That is probably true, but it needs a check. I will also move the two index conversions out of fileDialog into small functions next to dialogFilter. They keep their clamping: the program index is clamped at zero before adding one, and the dialog index minus one is clamped at zero. The second case covers a dialog index of 0, which I take to mean a filter the user typed. The std::algorithm include moves with them.

Tests should pin down these cases:
- a normal pair list and space trimming
- a trailing '|' and a trailing "||"
- a name with no pattern, and a pattern with no name
- an empty string
- an inner empty pair keeping the map filter third
- a Cyrillic name passing through unchanged
- index round trips 0↔1 and 1↔2, with -1 going to 1 and a dialog index of 0 going to 0